Exporting a document does nothing today. Every call comes back with "export is not built yet", so neither the window's save action nor a command-line converter can produce a file. We need real output in PDF, SVG, EPS and PNG, drawn by the same renderer as the screen, with an optional background colour. A failed or interrupted export must never leave a truncated file or clobber the existing one. Replacing a file should keep its permissions. The converter also needs to stream output to places other than a file, such as standard output, and to refuse to write anything when the document cannot be drawn at all.

Right now export_document is a stub. It ignores its arguments and returns an ExportResult whose message says export is not built yet, and written is never set. The header already promises more than that: a context held in data.export_target during the call, and the old file left as it was on failure. Nothing honours either promise. Format names and the "pdf"/"png" mapping the converter needs for extensions don't exist either.

I'll split the work in two. export_document_to_writer does the cairo side against an ExportWriter callback. export_document wraps it with file handling. That split gives the converter standard output for free, and tests can export into memory. Cairo's stream surfaces exist for PDF, SVG and PS, and I switch the PS one to EPS. PNG has no stream surface, so it renders to an ARGB32 image surface and then goes through cairo_surface_write_to_png_stream. A small Sink struct carries a closed flag. Once the writer returns false, or I abandon the export, no more bytes reach it. This matters because finishing a surface flushes output. If require_drawing is set and render_status_is_failure is true, or the context ends up in an error state, I close the sink first so the destructor's finish can't write a partial page. Sizes are checked up front against kExportMaxSide, 32767, which is cairo's image limit. The same bound applies to vector pages so every format behaves alike. A zero or negative side fails with CAIRO_STATUS_INVALID_SIZE. While rendering I swap data.target to the export context and set data.export_target, then restore data.target and clear data.export_target afterwards. PDF needs an explicit cairo_show_page.

For files I could simply open output_path and write into it. That truncates the old file before we know the export will succeed. Instead I create a temporary file beside the output, so the rename stays on one file system. The name is hidden, carries the pid and an atomic counter, and is opened with O_EXCL, with up to 100 attempts on EEXIST. On success I rename it over the output. On any failure I unlink it. If the output already exists as a regular file, I fchmod the temporary to its mode so the permissions survive. write_all loops over short writes and retries on EINTR, and it records errno so the message can name the real cause. Failures in close and rename also turn written off. When a write error exists and cairo itself reported success, the status becomes CAIRO_STATUS_WRITE_ERROR.

Edge cases: a path with no file name, such as a trailing slash, is rejected before any file is created. When open fails for a reason other than EEXIST, the loop stops and strerror reports that reason. The background is painted with CAIRO_OPERATOR_SOURCE inside a save guard, so its alpha replaces the page instead of blending onto it.

Elsewhere, the header needs the format-name functions, kExportMaxSide, require_drawing on ExportOptions, and the writer declarations. The window's save path and the converter probably need a look to pass the right options. The window wants an empty page when rendering fails and the converter does not.

Tests should pin down these cases: each format into a memory writer produces bytes that start with the right signature; a writer that fails part way leaves written false and receives nothing after the failure; require_drawing with an unrenderable document delivers no bytes; oversize and zero dimensions give INVALID_SIZE; a file export that fails leaves the old file intact with no temporary left behind; a replaced file keeps its mode; export_format_from_name accepts "PNG" and rejects unknown names.